This test file for the master upgrade's user-definitions import doesn't follow the project's formatting style. Its include groups are spaced differently from other test files, and a few statements run past the line-length limit. I'd like it brought into line with the shared formatter settings so that format checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass with no behaviour change. At the top, the file's own header, "common/MasterUpgrade.h", runs straight into "common/UserDatabase.h" with no gap. There is also a stray blank line between the Qt headers and gtest. Other test files in the project probably follow a layout where the primary header stands alone, followed by a blank line. Qt and gtest then form one block without a gap. I'll match that rather than invent my own grouping. In AFailedRecordIsListedAndTheImportGoesOn, the writeDefs call and the first failure assertion are too long. The formatter would break them after the `+` and before the streamed `<<` message. The second assertion, on "record 3", is shorter and stays on one line.

The one thing to check is the writeDefs argument. The first piece after `+` is a string literal followed by more adjacent literals on later lines. Those literals concatenate at compile time before operator+ applies, so moving the break after `+` leaves the bytes written unchanged. Everything else is whitespace. No new test is needed; the existing tests should simply pass unchanged, and a formatter check on the file should report nothing.